Line edit fields with rounded corners are painted from scratch on every repaint. Parts such as scroll bars and header sections are painted once and then copied, but a field is not, because its corners leave some pixels see-through and only fully opaque parts may be copied today. On a window with many fields this costs time on each repaint. The field should be copied too when the window's pixels beneath it are the same as when it was first painted, with output identical pixel for pixel. Where the background differs, it should still be painted in place.

Today the cache of painted parts keys an image by target format, target scale, render hints and whatever the part writes. It keeps the image only if every pixel comes out opaque, and stores a null image for any other part so that part is painted in place from then on. A rounded line edit panel always lands in that second group. I could paint it into a transparent image and blend it in, but the blended result probably would not match painting it in place bit for bit. Instead I will hash the pixels of the target under the part's place into the key, and keep the beneath pixels beside the image. On a hit I memcmp them against the target, so a hash collision cannot copy wrong pixels. Each entry then holds an image and its beneath, and the class is no longer only about opaque images, so it gets a new name.

Finding the place needs care. The scale must be 1 and the transform only a whole translation, and the place must lie wholly inside the target image, or I fall back to painting in place. The painter's combined transform misses the widget's offset inside its window's image, so I use deviceTransform. The same mistake sits in copyableTarget and gets the same fix. Keys from different enums can share numbers, for example a primitive and a control element. So writeCommon writes a kind character ahead of the element, and the scroll bar can name CC_ScrollBar honestly. In both key builders I call data() before taking the end pointer, because data() may detach the buffer from the hash's copy. ItemImages::keyOf also lacks an overflow check, so it will return null and the item is painted in place.

Tests should pin down these cases: a panel over an unchanged background is copied and pixel-identical to painting in place; a changed background leads to a fresh paint; a part not wholly inside the target, or under a scale, is painted in place; an overflowing key still paints correctly.